Reading packed float32 bytes into floats is only possible inside the tensor decoder, through a helper private to its file. Other code that holds a raw packed float buffer has to copy that reinterpretation. It should be able to call the same routine so that both paths decode bytes identically.

When a tensor's float values arrive as packed bytes, decode_tensor uses words_of<float>(p, count) to reinterpret them. It can also use words_of<uint32_t> for the raw bits when with_float32_bits is set. Both templates sit inside the anonymous namespace, so nothing outside this translation unit can reach them. I want the float case exposed, but not the whole template. Publishing words_of itself would make the internal Words/words_of machinery part of the interface for every element type, while only floats are needed. So I am adding a plain non-template function, packed_floats(bytes, count), defined after the anonymous namespace closes, that forwards to words_of<float>.

decode_tensor should call packed_floats too, so there is one shared path and its output cannot drift from what external callers get. The behavior does not change. It still reads count words starting at p.

The declaration still has to go into the header. Existing callers that copy the reinterpretation should probably switch to the new function; that needs a look. A test should check that packed_floats returns the same values as decoding a float tensor from the same bytes, including count zero and special values like NaN and infinity.